The configuration cannot yet ask the machine which port a named network service uses. It needs that lookup from the system services database, in host byte order, with "no entry" reported plainly, so service names can become port numbers instead of needing fixed values.

Today the system services interface only knows about host names: resolveHost asks the system resolver for an IPv4 address. Nothing answers "which port does this service use", so a service name given in the configuration has no path to a number. I am adding servicePort to the interface. It takes the name, accepts any protocol, returns the port in host byte order, and returns nullopt when the database has no entry. The POSIX side uses getservbyname_r, not plain getservbyname, because another thread of the caller may be walking the database at the same moment. It grows its buffer on ERANGE up to a cap, then converts s_port with ntohs. The test fake needs a simple map so tests can set ports directly.

In the platform test I check the wiring. pf.services is not null, and a name that cannot exist gives nullopt. I check that ftp maps to 21 only when /etc/services exists, since a minimal build machine may not have that file.